Approving a stock document from a query list skips the pre-approval check that the document's own form makes. A re-pricing document whose quantity now exceeds current stock reaches the approval question from the list. The form refuses it with its message. The list should refuse it the same way, with the same message, before asking.

Right now StockQueryDocuments::refuseApprove reads BillNo and SHDate from tRKMaster for the key. It returns the "missing" text when there is no row and the "already approved" text when SHDate is set. Otherwise it lets the approval question go ahead. The form calls stockdocs::refuseBeforeApproval before approving, which is where re-pricing's stock check lives, so a list approval never sees that refusal. The approval procedure does repeat the check inside its transaction, but only after the user has answered the question. The list's message should match the form's.

I'll also select BillType in the same query. I'll cast it to TBillType and call the same stockdocs::refuseBeforeApproval. If that returns a non-empty string, I return it. I am reusing the shared function rather than copying the stock check, so the list and the form can't drift apart. The call sits inside the existing try, so a DbError still ends up in ListService::readFailure. The missing and already-approved checks still run first. A test should set up the re-pricing race with an issue and assert that refuseApprove returns exactly the form's text.